The call-book row total is stored as its own field, separate from the loaded rows. Scans elsewhere use that stored total as their bound, so they can go wrong whenever the rows change and the total is not refreshed. Scans should always cover exactly the rows currently loaded.

Right now `ReferenceArchives` carries `tot_archivio_call`, described as the bound of the other Parts' scans, next to `archivio_call`, whose size is what `n_archivio_call()` reports. In this file the total is copied from `n_archivio_call()` in two places: the completion callback in `carica_archivi()` and `Vis_archivio_Click()`. Every other path that fills or replaces `archivio_call`, probably including the reloads counted by `letture_book`, would also have to remember that copy. Any path that forgets leaves the scan bound stale, so a scan could skip rows or run past them.

I could add the copy wherever the rows change, but that keeps two sources of truth and the same trap for the next edit. I would rather drop the field and have the scans read `n_archivio_call()` directly. That means removing both assignments here and the member itself, then checking every reader of `tot_archivio_call` in the other Parts and switching it over. For an empty or not-yet-loaded book, the size should be 0, as the default was, so scans stay no-ops. A test should reload the book with a different row count and check that scans cover exactly the new number of rows.